judgeRun, which applies the Westgard-style rules to a run of quality-control results, has become one long function. In one body it finds how far back the history reaches (to the last lot change of any level), works out which rules each control in the run breaks, and then sorts and classifies the judgements. That makes it hard to read, review or extend with another rule. The wanted outcome is the same judgement code split into clearly scoped pieces. Every rule, every control marked and every rejection decision must stay exactly as today.

Today judgeRun first walks the history backward. It records each level's lot, taken from the run and then from the older controls, and stops at the first control whose lot differs from the one recorded for its level. It keeps history.mid(from) as the sequence. Then, for each control in the run, it fills out[i].broken through a reference. W12s is added when the control is beyond 2 SD and R13s when it is beyond 3. Within the run, R22s is added when another level is beyond 2 on the same side, and RR4s when the range between two levels is over 4. Across runs, R22s is also added when the same level's previous control in the sequence is beyond 2 on the same side. After that the control is appended to the sequence, and R41s and R10x are checked on the last 4 and 10 controls of all levels. A final pass sorts each judgement's rules and decides whether any of them rejects the run.

Nothing here is wrong; the problem is the shape. Three concerns share one function, and the per-control loop body is long. The real hazard is that the loop depends on an order: the look-back for the previous same-level control must happen before the control is appended, and the sameSide checks after. That coupling is buried in the middle of a loop.

I'll pull the history cut into a function that takes the history and the run and returns the trimmed list. I'll pull the per-control rule check into a function that takes the run, the index and the sequence by non-const reference, and returns the rules broken. Both go in an anonymous namespace because nothing outside needs them. The sequence has to be mutable and shared across the calls, because each control must see the earlier controls of the same run, R41s and R10x count consecutive controls across levels, and the cross-run R22s reads the previous control of the level. I thought about passing the sequence by value and having the caller append the control. That would split the before-and-after ordering across two places, which is exactly what I want to avoid. So the helper owns the append, and its comment says the sequence gains the control.

I'm also considering having the helper return a whole Judgement. I'll keep it at the list of rules. The sort and the rejecting test stay in judgeRun unchanged, because they depend on the rejecting list, which the rule check has no reason to see. judgeRun then reads as three steps: cut the history, judge each control in order, classify.

The edge cases to keep intact are these. An empty run must still return an empty list. A run with one level has no within-run pairs. The sequence can be shorter than 4 or 10 controls, in which case sameSide returns false. A level may have no earlier control since the cut, in which case previous equals crend. The lot-change walk's lotOf hash starts from the run's own lots, and that logic moves over without change. The two ways of adding R22s go through add, which probably prevents duplicates; that is worth a look to confirm the behaviour is unchanged.

The other modules refactored alongside this one follow the same idea of naming a chunk of a long function. Nothing outside judgeRun's signature changes, so its callers need no edits. The tests should pin down behaviour rather than structure. A two-level run with both levels on the same side beyond 2 SD should give both controls R22s. A run whose previous same-level control is beyond 2 on the same side should give R22s. The fourth consecutive 1-SD result across levels should give R41s, and the tenth same-sign result should give R10x. History before a lot change must be ignored. Within one run, the second control should see the first in the sequence. Existing tests of judgeRun should pass as they are.